The "pos-changed" event carries no payload, and command answers carry nothing that ties them to it. A page that already shows a command's result cannot tell whether a later "pos-changed" event is one it has already drawn. Each announcement should be numbered so the page can recognise changes it already shows.

Today the refresh sends "pos-changed" with a null payload whenever the core is flagged changed. Several tests across cart, language and remote worker commands expect exactly that null. The page gets an answer from a command and then, right after, an event for the same change, with nothing linking the two. My fix is a counter on Core, pos_seq, bumped each time the event is sent. The event carries that count as {"seq":n}, and the POS view reports the number of the event that will announce it. Since every command that answers a view runs the refresh before its answer, the view can report pos_seq plus one while core.changed is set. That avoids reordering the refresh.

In the refresh test, the first event becomes {"seq":1}. I also check that another flagged change emits {"seq":2} and leaves pos_seq at 2. Other tests should build the expected payload through a shared pos_changed_json helper rather than hardcoding it. The golden view strings gain "seq":0.